When the web view first appears, the shown window is recreated. Without a window manager it jumps to the screen's corner. The idle program with its web engine also uses noticeably more memory than it should. The panel only shows one small page, so the window should stay put and the footprint should shrink.

KeepWebEngineSmall already sets QTWEBENGINE_CHROMIUM_FLAGS so that the engine runs one renderer, disables the GPU and keeps GPU work in-process, unless the user set their own flags. The comment says this is read when the first page is made. Qt Quick, which draws the view, still uses its default OpenGL backend. That appears to be why Qt creates the shown window anew when the view arrives, and why the window lands in the corner when no window manager places it. It also explains the extra memory, roughly 40 MB: 246 against 207 MB PSS.

I would rather not touch window creation or position the window by hand. It is simpler to make Qt Quick use its software renderer by setting QT_QUICK_BACKEND to "software" in the same function. The same rule applies as for the Chromium flags: a value the user already set wins. This has to happen before the first page, so it belongs next to the existing flag. The comment should record why. A test should check that an existing QT_QUICK_BACKEND is left alone and that an unset one becomes "software".